The project model has no way to analyse or reshape the audio in a selection as a whole. Today a user cannot shorten long pauses across the tracks, preview how much time that would save, measure the integrated loudness and peak of a stretch, learn a noise profile from a selected region, or change tempo, pitch or speed of a range with later material following along. These operations should act on the valid selection and its track scope, falling back to the whole project when there is none. Each destructive one should be undoable in one step, and a failure should leave the project untouched.

The Project class already holds the track list, markers, selection, undo snapshots, the master bus config and a noise profile, and it can build export segments from markers. It has nothing that works on a stretch of time across several tracks. The building blocks this needs probably live in other headers: silence settings and report types, a time/pitch mode, and a loudness report in the dsp layer. I include those and declare the operations on Project, because only Project owns the selection, the track scope and the undo stacks that these operations have to coordinate.

All of them but the noise capture share one rule for what stretch they act on. If the selection is valid, they use its range and track scope. Otherwise they use [0, project end) over every track. "No stretch" then means an empty project, and it gives none or zeros for the read-only calls and NoFrames for the destructive ones. The destructive calls, truncate_silence and apply_time_pitch, must render and write every new sample file before they mutate anything. That way a failed write leaves the tracks and both undo and redo stacks as they were, and a success pushes a single undo entry. Writing files lazily while editing clips would be simpler, but a failure halfway through would leave a half-edited project.

Several edge cases need care. truncate_silence with nothing to remove should change nothing and push no undo entry. Tracks in scope without clips in the stretch are skipped, and later clips shift left by the saved time. Kept ranges are joined with 8 ms crossfades. The loudness measurement is capped at ten minutes and follows solo, mute, automation, gain and balance while ignoring strips, inserts and the master bus. Noise capture needs a real selection of at least 1024 frames, uses at most 15 s, makes no undo entry and keeps the old profile on failure. Tests should pin the atomicity on a forced write failure, the single undo entry, the fallback to the whole project, the NoFrames cases, the shifting of later clips and the selection resizing after both edits.